The fake web service used in tests can only hold every request until release, answer normally, or redirect. That leaves no way to test how the web polling client behaves when the real service goes down, never answers one call, or answers slowly. These cases matter because a service that does not answer should stall the class for at most one time limit per question. The fake needs to be able to stop, hang one function's requests, and delay every answer.

Right now the request handler records each request and then waits on the condition variable until held_ is false. It then sends a redirect or the stored reply. Release clears held_ and wakes the waiters, and the destructor releases and stops the server. I can reuse that same wait. I'll keep a set of hung function names and change the wait condition so it also blocks while the request's fnc is in that set. Release will also clear the set, so both the destructor path and an explicit release free any hung handler threads and the server can shut down. For delay, I'll do a wait_for with a predicate that is always false, rather than sleep_for, so the handler sleeps on the same mutex and condition variable. The destructor's body moves into a public Stop, so a test can make the port refuse connections while the object still exists. The destructor then calls Stop. I need to check that calling Stop twice is fine with the server.

The client side needs the in-class limits to be adjustable, so a test doesn't wait the full 5 and 10 seconds. So ClassCallLimits becomes a member of WebState that a test can shorten. Tests should pin down the following. A hung StartPolling or Votes times out once, and later calls for the same question are skipped. A stopped service fails quickly. A delay shorter than the limit still delivers the reply. Clock's posted calls probably also need a receiver owned by the clock, so posts don't outlive it between tests.